The end-to-end test helpers draw on two support namespaces, sdkgen_test and testsupport, for the same kind of thing. Process results, sessions, temp homes and token helpers come from one, while the loopback server comes from the other. The fixture also carries its own Describe formatter for process results. We want every test helper to live under one namespace, with one shared way to describe a process result. Test code will then read consistently, and helpers will not be duplicated across suites.

Right now the CommandTest fixture header pulls ProcessResult, AccessTokenFor, CfSession and TempHome from sdkgen_test, while Answer, LoopbackServer and RecordedRequest come from testsupport. It also defines an inline Describe that prints status, signal, a timed-out marker and the captured out/err. That formatter is generic to any ProcessResult, so it probably belongs beside ProcessResult in the support layer. Other suites would then not reimplement it. I'm moving everything to testsupport. I'm dropping the local Describe in favour of testsupport::Describe, which I assume now lives in the support headers. I'm also including support/temp_home.hpp explicitly, since TempHome is a member here and shouldn't reach this header only through another include.

This doesn't stand alone. The support headers have to declare these names under testsupport, and Describe must keep its output format so existing failure messages stay useful. The generate suite spells out sdkgen_test::ProcessResult for its concurrent-run results array, and the background-launch helper takes a sdkgen_test::TempHome. Both need updating. Any other reference to sdkgen_test still needs a grep. Keeping a sdkgen_test alias would be less churn, but it would leave the split in place. There's no behavioural change to test. The check is that the whole e2e suite compiles and passes unchanged, and that a failing assertion still prints the full Describe output.